Today the conference bridge's 20 ms clock keeps ticking whenever any port besides the device is present, even when that port is an unconnected tone player that takes nothing by itself. Such ports do nothing until connected, so every cycle spent on them is wasted wake-ups and CPU. The bridge should rest in that case, and start at once when the tone is connected or when a port that takes frames on its own is added.

Right now resting() says the bridge is busy whenever a non-device slot holds a port or any slot has sinks. So merely adding a port keeps the clock cycling every 20 ms, whether or not that port needs cycles while unconnected. For a tone player that only produces audio when connected, that is pure overhead. The header comments on start() and resting() describe the same rule: "a port besides the device, or a connection".

I want a port to state for itself whether it needs idle cycles, through a virtual needsIdleCycles() on the port type. resting() then returns false only for connections, deferred work, or a non-device port whose needsIdleCycles() is true. I prefer this to making resting() ignore all unconnected ports, because some ports take frames on their own and still need cycles. The flag is declared by the port, so the bridge does not have to guess from how the port is set up. The device slot stays exempt as before. The comments on start() and resting() need updating to the new wording.

The existing test uses a device loop-back, connect(0, 0), as "a connection". I want the test to add a TonePort, a PatternPort that returns false from needsIdleCycles(), at the start of the test. It should check that the clock still rests with the tone present, that the other port added later in the test still starts the clock, and that connecting the tone to slot 0 starts cycles at once. After disconnecting, the count should go flat again. This pins down both sides: idle-free ports do not count, and their connections do.